The handover report can only be produced by saving it as a PDF file. Users who want a paper copy, or to see the report before saving, have to export the PDF first and open it in another program. The report should be renderable onto any paint target, such as a printer or an on-screen preview, with exactly the same layout as the PDF. That means the same title block, the same column widths and wrapping, and the heading repeated on each new page. The PDF export itself should look the same as it does today.

Today `SiteReport::writePdf` does everything inline once it has a `QPdfWriter` and a `QPainter`. It reads the viewport, takes `dpi` from `pdf.resolution()` and builds the title and body fonts. It splits the page width into ten columns by fixed shares, where the result and version columns are widest. Then it runs two lambdas: `heading`, which draws the site name and a line with date, tool, controller count and optional profile, and `tableRow`, which measures the wrapped height of each cell. When a row would overflow the page height, `tableRow` calls `pdf.newPage()`, resets `y` to zero and redraws the heading. Because the painter, the device and the page-break call are all tied to the local `pdf` object, the layout cannot be used for anything else.

The cleanest fix is to move the layout into its own member that takes the painter, the paint device and a page-break callback, and to make `writePdf` a thin caller. I considered having the function take a `QPagedPaintDevice` and call its `newPage()` directly. A plain callback is looser, though. A printer, a preview that collects pages, or a single-page widget can each decide what a page break means, and the PDF caller can just wrap `pdf.newPage()` in a lambda. The bool that `newPage()` returns is ignored now and will still be ignored.

The generic version has no `pdf.resolution()`, so I take the scale from `device.logicalDpiY()`. For a `QPdfWriter` set to 300 this should give the same value, but that is worth a quick check, because the cell padding (`dpi / 25`), the row spacing (`dpi / 40`) and the rule offset (`dpi / 80`) all depend on it. Font metrics are already built against the device, so they carry over once they point at `device` instead of `pdf`. The page size still comes from `painter.viewport()`, which depends on the device setting up the painter in device pixels. On a screen preview with a transform, that assumption probably needs a look.

There is a small tidy-up in `tableRow`. It currently sets the row font before measuring, and then has to set it again after a page break because `heading` switches fonts. If I set the font only after the page-break check, right before drawing the cells, the second call goes away and the heading can never leave the wrong font active. Measurement does not need the painter's font, because it uses a `QFontMetrics` built from the font passed in.

Some edge cases stay the same as before. A single row taller than a whole page still breaks to a new page and is then drawn past the bottom. The header row is not repeated after a break, only the title block is. I am not changing either of those here. The header declaration also needs the new signature along with `<functional>` for `std::function` and `QPaintDevice`. Whatever print or preview path uses this still has to be wired up elsewhere and should probably be reviewed with it.

A test should pin down that PDF output is unchanged in structure. A site with enough units to overflow one landscape A4 page should still produce more than one page, and each page should start with the "Handover report:" title. A second test can call the drawing member on a `QImage` with a counting callback, to check that the callback fires when rows overflow and does not fire for a short site.